The sample-server test cleans up its server child with a hand-written guard that sends SIGKILL and then waits on the process with no time limit. If the child does not go away, the whole test binary can hang instead of failing. Other test support code handles its own children in its own way. I want every test that starts a helper process to reap it through one shared, time-bounded wait, so a stuck child cannot stall the suite. The chrono spellings in this test should also be shorter.

The test declares a local struct whose destructor calls `::kill(pid, SIGKILL)` and then a blocking `::waitpid(pid, nullptr, 0)`. That reaps the server on every exit path, including an early return from a failed ASSERT. The wait, though, has no limit. The Dovecot support code has the same problem in a different form: it keeps a private copy of Spawn, runs commands with a bare waitpid, and has its own polling loop in Stop. A shared Spawn with a log-file argument already exists, and I'm routing all of these through it plus a WaitExit helper that takes a timeout. Dovecot's Run becomes "spawn, then WaitExit(pid, 60s) == 0", and Stop becomes SIGTERM followed by WaitExit(pid_, 5s). Whether WaitExit escalates to SIGKILL on timeout the way the old loop did still needs a look in the helper.

In this test, WaitExit means the struct no longer earns its keep. A `std::shared_ptr<void>` holding nullptr with a custom deleter is a compact scope guard. Its lambda captures `server` by reference and calls kill then `WaitExit(server, 5s)`. A shared_ptr calls its deleter even when it holds nullptr, so the cleanup still runs on every path out of the test body, including ASSERT returns. `server` becomes a plain `const pid_t`, and `<sys/wait.h>` is no longer needed here. I'm also pulling in `std::chrono_literals` so the polling sleep reads `10ms` and the close wait reads `10s`.

The test's assertions, apart from the check that the server's pid is positive, stay as they are: the PORT line, the greeting, the listed messages, the refused commands, and QUIT followed by the connection closing within 10s. What matters is that the binary still builds against the shared helpers and that teardown finishes within the wait's bound rather than blocking.